The command-line front end no longer matches the project's formatting rules. Its sources carry hand-wrapped lines: command table entries packed several fields per line, a long lambda and boolean conditions that run past the column limit, and string concatenations broken in odd places. Anyone who runs the formatter on these files gets a large rewrite mixed into their own change, which makes real edits hard to review. The command-line sources should be brought into the project's formatter style with no change in behaviour, so later edits to commands and options show up as small, clean differences.

The command table in Commands() is written by hand. Most TCommandSpec entries pack several of name, usage, help text, the two argument counts and the value kind onto one line, then spill the rest onto following lines wherever it happened to fit. A few short entries such as "lcd command", "lcd contrast", "lcd backlight", "flash read" and "flash erase" already sit on one line. Elsewhere in the file the TKind::Hex branch of CheckValue puts its std::all_of call with an inline lambda on a line longer than the rest of the file keeps to. The "--device" / "--trace" / "--lang" / "--timeout" test in ParseCliArguments is split although it fits on one line. The "has no option" early return is a single overlong line.

None of this is wrong in behaviour. The problem is that it is not what the formatter produces, so the next person to format this file gets all of these lines rewritten alongside their own change. I want to format the file once, and the other command-line sources with it, so the formatter's output becomes the baseline. The sibling sources have the same kind of drift: the TCliRun constructor signature, the JSON concatenations in PrintList and StatusJson, the --verify message, the --trace error in main, the ImportPicture call and the DoneText ternary in RunConvert.

For the command table I accept the formatter's layout instead of wrapping it in a formatting-off region to keep the current packing. Once an aggregate does not fit on one line, each field gets its own line. That is longer, but the six positional fields (name, usage, help, minimum and maximum arguments, kind) and the optional options list and board flag become easy to read at a glance, and adding a command stays a mechanical edit. Entries that fit on one line stay as they are. A formatting-off region would freeze a layout nobody maintains and would spread exceptions through the code.

The thing to watch is that only whitespace moves. In the table that means every positional value stays with its own entry. In particular, the trailing false that marks "list" and the three "convert" commands as not needing a board must stay the last field of those entries. "status", "keys" and the other board commands keep relying on the default. The two integer fields must keep their order: 0 and 1 for "led", 1 and 1 for the lcd, picture and file commands, 0 and 0 for the rest. In CheckValue, rewrapping the lambda must leave the condition as it is: not empty, at most four characters, all hex digits. In ParseCliArguments the "has no option" check becomes a braceless if with the return on the next line. It must still bind to that return and still pass options.Command as the second argument to Fail.

Beyond these sources, nothing else needs to change for this. Formatting does not touch the option specs, the error texts or the exit codes. A test that compares the window path with the command-line path byte for byte is being added alongside, and it does not depend on this layout.

Testing is mostly about showing that nothing moved. The existing argument-parsing tests should pass unchanged, especially those on board-less commands, argument counts and the "led" hex limit. A second run of the formatter over these files should leave them untouched, which shows the new baseline is stable.